The drop-down list of the dialogs' combo box opens badly. It scrolls so the chosen item sits in the top row, even when every item would fit. Its last row is cut by the frame, so a list that ought to fit shows seven whole rows out of eight and gets a scroll bar. Turning the wheel while the list is open changes the box's item behind it instead of moving the list's highlight. Among items that read alike, such as two "eng" audio tracks, the list highlights the first one rather than the chosen one.

Wanted: the list is high enough for its rows inside the frame. It scrolls only as far as needed to show the chosen item, and it highlights that exact item. While the list is open, the wheel steps the highlight as Up and Down do, both over the list and over the box.

Today `TComboBoxEditor::PreparePopup` resizes the list to `min(items, dropDownCount_) * itemHeight_`. That ignores the popup's frame, so the client area comes out short by the frame height. `ClientRect().Height() / itemHeight_` then counts one row fewer, and `ScrollRange` reports an extra item beyond view. That is why the current test expects a range of 5 with twelve items and calls it "seven whole rows". A list of eight shows seven and scrolls. The fix is to size by rows, adding `NonClientMargins()` top and bottom. I'll give `TPopupList` a `SizeToRows(width, rows)` so the list, which knows its own frame, does the arithmetic and the editor doesn't reach into it. The tests then expect heights like 2 + 8·16 + 2.

`Popup` currently sets the bar position to the hot index. That shoves the chosen item to the top, and the clamp to the maximum only partly hides it. `StepHot` already has the right logic: it moves the position only when the index is above the first shown row or at or past the last whole row. I'll pull that into a private `ScrollIntoView` and call it from both `Popup` and `StepHot`. Each open then starts at position 0, since `Popup` already resets it, and scrolls minimally. The cases: with twelve items and eight rows, item 7 stays at top 0, item 8 gives top 1, and item 11 gives 4. The PopupList tests change the same way (item 10 of 20 gives 3, item 19 still gives 12). The release-on-row test needs a different starting item so that it still scrolls.

For duplicate texts, `items_.indexOf(Text())` always finds the first match. The list has no idea which one the owner chose, because its `itemIndex_` is only the last accepted item. I'll add `SetItemIndex` and have `PreparePopup` pass the editor's index. `Popup` uses that index when it is in range and its text equals `Text()`, and falls back to `indexOf` otherwise. The text check matters: if the user typed something else, the stale index must not win. Enter then goes through `ChooseHot` with the right index, so "eng" #2 stays #2.

For the wheel, the editor's `wheelEvent` calls `SetItemIndex` whether or not the list is open. It should do what the key handler does for Up and Down. That means `list_->StepHot(by)` when the list isn't `Closed()`, and the old behaviour otherwise. The list itself also needs a `wheelEvent`, because wheel events over the popup go to it, not the editor. It steps the highlight one row per nonzero notch and accepts the event so nothing scrolls underneath. It goes inside `GuardEventHandler` like the other handlers, which needs the eventexception header. The box's item must not change until Enter. The header comment on the editor needs a small tweak too.

Edge cases: an empty list returns early in `StepHot`. A hot index of -1 skips `ScrollIntoView` in `Popup`. A chosen index out of range falls back to text lookup. `wholeRows` is already clamped to at least 1.

Tests should pin down several things: the client height is a whole multiple of the row height, with count capped at 8; the scroll bar is visible only past 8 items and its value matches the position; the client area ends at the bar or at the frame; the chosen row is painted highlighted and the bottom row isn't cut. They should also cover wheel sequences over the list and over the editor, checking hot index, top row, the unchanged item, and that Enter takes the highlighted item. Last, duplicate-text items should reopen at the chosen one, and the existing Enter/Esc test should now expect range 4 and position 0.